The demo courseware tree gives every course type an empty body: its state block, zeroed. The inspector can now read drill and exam content and report it, or report why it refused it. Demo files with nothing in them exercise none of that and show nothing useful. The drill and exam demos should carry real, readable content. The other course types should stay as empty courses until their content is written.

Right now WriteDemoTree builds each entry of kDemoCourses with a lambda that writes course.stateBytes zeros. Every course therefore comes out well-formed but empty, drill and exam included. Since the inspector now runs the course type's own readers over the body, the demo drill and exam should be real content those readers accept. I'll add a drill and an exam to the generator, each with a body writer (WriteDrillBody, WriteExamBody) and a fixed demo instance (DemoDrill, DemoExam). I'll also add a small DemoBody that picks the body writer by course type: 4 for drill, 6 for exam, and the zeroed state block for everything else. Choosing by type in one function keeps the table as plain data and keeps a single call site in the loop. The alternative, a function pointer in each DemoCourse, would spread the choice across the table. I'll update the header comment to point at where content goes.

The default case captures the course by reference. That is fine because BuildCourseware runs the writer immediately. The course is probably an element of the static table anyway, but I'll check the loop variable once. A test should pin down two things. First, the drill and exam demo files are read by the inspector without a content error. Second, the other types still get exactly stateBytes zero bytes as their body, and the companion audio is unchanged.